Test helpers in the suite each work out where the programs under test live, and they do it in different ways. Some fall back to "." when VMR_BIN_DIR is unset, and others fall back to the running test's own folder. One test main sets VMR_BIN_DIR itself. The helpers should find the programs the same way everywhere, so a test launches the right binary whether or not the environment is set.

Right now DaemonProcess builds its path from getenv("VMR_BIN_DIR"), falls back to "." when that is unset, and appends "/" plus the program name. That depends on the current working directory. ConsoleProcess and RobotProgram use the same fallback to ".". ProgramFolder and one BinDir fall back to the folder of /proc/self/exe. Another BinDir and LibDir return an empty string. The RPC test main sets VMR_BIN_DIR from its own executable only so the helpers find things. So the same suite resolves programs differently depending on which helper runs and where it was started.

I'll route every caller through one shared header, testing/suite_folders.h. It provides SuiteProgram, SuiteProgramFolder and SuiteLibraryFolder. DaemonProcess then takes SuiteProgram(program).string() and passes it to SpawnTied. The setenv in the RPC main becomes unnecessary, so I'll drop it, along with the copy-pasted fallbacks in each helper.

A test should pin down two cases. With VMR_BIN_DIR unset, a daemon started from a different working directory still resolves to the real binary. When the program cannot be started, pid() still comes back -1.